In the native build, target_emulated() reports that the programs under test run under qemu-user whenever TOVK_TEST_TOVK is set. That happens even if the variable just names the natively built tovk. Tests that branch on it then treat a native run as an emulated ARM one. It should be true only when the programs under test really are the ARM build's, run through the qemu-user launchers. In a cross build it stays true. Helpers meant only for starting processes should also stop being part of the shared test interface.

Today target_emulated() returns true unconditionally when TOVK_TARGET_EMULATOR is defined. Otherwise it returns whether TOVK_TEST_TOVK is present in the environment, which only says someone set the variable, not what it points at. tovk_path() is probably built on program_under_test("TOVK_TEST_TOVK", TOVK_PATH). If so, it already resolves to the program actually under test and falls back to the built one. Comparing tovk_path() against TOVK_PATH therefore asks the real question: are we testing something other than our own native build? I prefer this to adding another environment flag, because it stays tied to the path the tests will actually run.

One edge case: the comparison is on strings. Setting TOVK_TEST_TOVK to exactly TOVK_PATH now gives false, which is what I want. A differently spelled path to the same native binary, such as a relative path or a symlink, would still read as emulated. I accept that, since the variable exists to point at launchers. The header comment should say the function is about the ARM build's programs under qemu-user, not only about a cross build.

target_command is also declared in the header with a note that a world's command can be built from it. I am making it local to this file. exec_command uses it, so its definition has to move above exec_command now that the header declaration is gone. Any other callers of target_command elsewhere in the tests need a look and must build their command some other way. A test should pin three things: with TOVK_TEST_TOVK unset or equal to TOVK_PATH, target_emulated() is false in a native build; with it pointing elsewhere, it is true; and a cross build is always true.